The copy-database command is only tested going from one office file to another file. Nothing shows that an office's file can be moved into a database on either supported engine and still behave correctly there. Its download numbers should survive the move. New imports should land after those numbers. A second copy into the now non-empty database should be refused without changing anything. Copying back out to a fresh file should return exactly what the database holds. This round trip matters because offices will move data between engines, and it needs test coverage on both of them.

Today the copy-db tests work file to file. One test imports two logs into an office file, copies it, and checks that the numbers carry over, that later imports go after them, and that a copy into a target that already holds data is refused with "already holds data" and leaves the target byte-for-byte unchanged. That last check reads the file directly. It cannot work against a server database, so the existing test can't simply be run against the other engine.

I want a parameterised test built on dvtest::EngineTest and instantiated with bothEngines() and engineName, so one body covers both engines. I'll add the include for support/Engine.h. A FreshDb for the current engine gives me a folder for the source file and the logs, and a location for the middle database. Before copying, I delete download 1 from EventTable and DownloadReqTable in the source. That leaves a gap in the numbers, and it means the middle database must show exactly "2:0458:2". A copy that renumbers from 1 would then fail visibly, not pass by accident.

After the copy I import a third log, 0459 with four records, into the middle database. I check that it ends up as the second download, that its number is above 2, and that the entry ends with ":0459:4". I don't pin the exact number. The server engine's sequence may step differently from the file engine, and that isn't what I'm testing; what matters is that the sequence was moved past the copied numbers. For the refusal case I can't compare bytes, so I compare the downloads listing before and after the refused copy. Status 1 and the "already holds data" message are checked the same way as in the file test.

Last, I copy the middle database out to a new back.db and expect its downloads to equal exactly what the middle held. That proves the reverse direction keeps the numbers, including the one allocated on the other engine. I'm assuming the downloads helper and copyDb accept either kind of location, since they're given middle.location(). That needs a look if the helper only opens files. The same goes for dvtest::sqlRows, which here is only used on the source file.